The decoder now reads narrow PNGs in runs of rows and can stop a GIF between blocks of its image data. The tests cannot check either path yet, because the hostile-picture helpers cannot produce the inputs they need. We need three kinds of input. The first is a PNG of any colour type and bit depth whose rows use every filter type. The second is a very tall one-column 1-bit PNG. The third is a GIF whose image data is only LZW clear codes, like the 20 MB file testers reported. Without these, the new paths have no test that pins down their pixels or their time limit.

The helpers I have build GIFs with giflib and PNGs for a few special cases, such as texts before the image data. None of them gives me control of PNG filtering, bit packing or tRNS. For the faster row reader I need a PNG whose samples I state exactly and whose rows exercise all five filters. That reader converts the picture's own samples to RGBA outside libpng. A writer that lets libpng or QImage pick the filters would probably leave Sub, Average or Paeth untested.

So I'll write a plain PNG writer from parts: width, depth, colour type, a flat list of samples, and optionally a palette or a transparent key. It works out the channel count from the colour type and the row bytes as (width × channels × depth + 7) / 8. Sixteen-bit samples go high byte first. Samples of fewer than 8 bits are packed from the top bit down, shifted by 8 − depth − bit % 8. Row y uses filter y % 5, so None, Sub, Up, Average and Paeth all turn up on any picture of five or more rows. The filter distance is the pixel's byte size but at least 1, which is what sub-byte depths need. Average is the floor of (a + b) / 2. Paeth breaks ties in the order a, b, c, as the format requires. The previous row starts as zeros. The chunks go out in the order IHDR, then PLTE with a tRNS of the alphas of the first PaletteAlphas entries, or a tRNS of 16-bit key values for grey or RGB, then one deflated IDAT. The height is the sample count divided by channels and width. Any leftover samples are simply dropped, and the caller has to keep Key and PaletteAlphas consistent with the colour type.

For the time limit on a PNG read in runs, I need a picture with a very large number of rows. Building it in memory first would defeat the point. I'll stream the rows through zlib in 64 KB pieces at Z_BEST_SPEED and finish on the last piece. The result is a few bytes per thousand rows, split into IDAT chunks of at most 1 MB. The content is one column of 1-bit grey. In the top half every fourth row is white and the rest are black, and the bottom half is white. A wrong row offset or a wrong average should therefore show up as a visible difference.

The GIF case is the one giflib cannot stop. If the image data is nothing but clear codes, giflib resets its table for each one and produces no pixel. The whole stream is then consumed inside the call for the first row, so a check between rows never runs. I'll write the bytes by hand. The code size is 2, so the clear code is 4 and three bits wide. The pattern 24 49 92, repeated 85 times, fills a 255-byte block with clear codes read from the low bit up. The blocks repeat as many times as asked, and the data ends with a zero block and the trailer but no end code, as the testers' file does.

These helpers feed several other places. The averaging test gains narrow one-bit, palette-with-alpha and 16-bit RGBA cases. The time-limit test gains a 400-block clear-code GIF and a 300,000-row one-column PNG. The bench gains a 100-million-row PNG and a 20 MB clear-code GIF. I also need <algorithm> for std::max and std::fill.

The tests should pin down three things. Each filtered PNG must decode the same through the run reader as through the reference decoder, including alpha from the palette tRNS. The tall PNG and the clear-code GIF must both give up when the processor-time limit passes, with no image, the bytes kept, and the picture marked too slow so it is never decoded again.